The table-driven unit tests for toner levels, tray percentages and the colour table are not laid out the way the project's formatter lays out code. The case tables are packed unevenly and some statements are wrapped earlier than the line limit requires. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want these test files to match the formatter's output exactly, with no change to any test case or expectation, so that later edits produce clean, reviewable diffs.

The file holds three table-driven tests: TonerLevel.FirstRuleThatAppliesGivesTheLevel, TrayPercent.RoundsAndLimitsToZeroToHundred and ColorTable.ServerNamesGiveShortNamesAndColours. Each fills an anonymous struct array called cases with brace-initialised rows and loops over it with EXPECT_EQ. Nothing in their logic is wrong. The problem is layout. The rows sit several to a line with irregular spacing, so the columns do not line up. The EXPECT_EQ on GetTonerLevel is also split so that its streamed message, c.current << " of " << c.maximum, sits on its own line even though the whole statement fits on one line at the width the formatter uses. The neighbouring summary test has the same kind of early wrap on its All(*panel.data) expectation, so this is probably a project-wide mismatch between how these files were wrapped and the formatter's column limit, not a one-off.

The fix is to let the formatter decide. In the initializer lists it aligns each row's elements into columns, padding shorter entries such as {0, 100, 0} and {"ATTR_VPMCV9", "K", 33} so that later entries start at the same offset on every line. The toner-level EXPECT_EQ collapses onto a single line. The tray-percent EXPECT_EQ, whose message runs onto a following line, probably stays split if it still exceeds the limit. I leave that to the tool rather than hand-wrapping anything, because hand formatting is exactly what drifted.

I could reorder or regroup the cases to make the columns prettier. I won't, because that would change the order of the table rows and make it harder to see that no values changed. Every triple has to survive untouched. That includes the odd-looking ones that carry the test's meaning: {-3, 100, 5}, {150, 100, 150}, {5, 0, 0}, and the near-miss colour keys "attr_vpmcv9" and "ATTR_VPMCV9 " with its trailing space. Whitespace inside string literals must not be touched. The formatter respects that, but I still check that trailing space explicitly.

Other test files probably need the same pass. The gaugepane summary test's vector-of-Line expectation rewraps so that its rows align under the first element after the opening brace. I should run the formatter across the test directory rather than just this file, so that nothing is left half-converted.

No new test is needed, since behaviour is unchanged. What matters is that the formatter produces no further changes on a second run, and that the same set of cases runs in the same order with the same expected values and messages. A quick comparison of the case tables before and after, ignoring whitespace, should confirm that only spacing and line breaks differ.